Every message or RPC call currently opens a fresh TCP connection, and a fresh TLS handshake over https, then closes it. Back-to-back calls to the same peer pay that setup cost every time. Calls should reuse kept-alive connections, with at most one per concurrent caller. Over TLS, a connection should be reused only for the same target id, identity and trusted roots.

When a server has closed an idle connection, for example after a restart on the same port, the caller should not notice. A request the server may already have started answering must never be sent twice.

Today `DoPost` receives a client that the transport builds inside each `Post`. It calls `set_keep_alive(false)` before sending, so every call makes a new connection and tears it down afterwards. For `Tls`, each call also builds a new SSL context, loads the identity and installs `ClientVerify`. Frequent calls between two messengers therefore spend much of their time on connect and handshake, not on the exchange itself.

I want a shared pool of prepared clients, leased per call and returned only when the call succeeds, via `lease.Keep()`. A lease that is not kept is dropped. A single client per peer guarded by a mutex would be simpler, but it would serialize concurrent callers. With leases, each concurrent caller gets its own connection, and the number of connections stays bounded by concurrency.

The pool key for plain http is scheme, host and port. For TLS the key also carries the target id and a fingerprint of the certificate and trusted roots. That way a reused connection was verified under exactly the identity, trust and target id the caller now asks for. `TlsClient` keeps its `VerifyState` alive next to the client, because the context's app data must outlive the connection. `KeepAlive` also turns on TCP_NODELAY: header and body go out in two writes, and without it the second write waits on the server's delayed acknowledgement.

The hard part is a kept-alive connection the server closed while it sat idle. The first send on it fails, even though the server never saw the request. I retry only when the connection was reused and received nothing at all. A connection that got part of an answer fails the call, because the request may have been processed. A brand-new connection closed early also fails, because that is a real server problem, not staleness. Retrying on any failure would be simpler, but it could deliver a message twice. Retrying more than once could loop against a server that keeps dropping connections. So `DoPost` records the connection id and the received count before each attempt and compares them after.

In the test file I pin this down in two tests. The first counts the server side's non-listening sockets for the port in /proc/net/tcp, keyed by peer address:port, so TIME_WAIT leftovers still count. It checks three things: 20 sequential calls open one new connection; six threads making 20 calls each open no more than six; and after the server is destroyed and rebuilt on the same `SERVER_PORT`, calls still answer. This needs `<optional>`, `<set>` and `<sstream>`.

The second test uses a raw scripted server whose steps are "ok", "drop" and "cut", with its accepted connections counted. The script is ok, drop, ok, cut, drop. Call two should be retried transparently on a second connection. Call three, cut mid-answer on a reused connection, should fail. Call four, dropped on a new connection, should fail without a retry. Failure is checked through `StatusOf`, which probably reports 0 for an `HttpException`. The count must end at three connections. While in the file I also sort the socket includes and rewrap one long `htons` line.